The options-dialog tests do more than their names promise. Several build their starting state by clicking through the dialog itself: picking list entries, answering a message box, choosing a colour. So a fault in one control breaks tests that are about something else, and the expected sound count and setting-file order depend on that set-up. Others also check the pop-up window or change the armed alarm's minute. I want each test to start from a plainly stated state and check only the behaviour its name describes, so that a failure points at one thing.

Today `defaultPutsColoursThicknessAndModeBack` reaches its starting state through the dialog. It sets the border list to index 2, expects the "The Clock is Normal Window now!" message, switches the interface list, feeds a green colour through the fake colour dialog by clicking `Text_line3`, and types "Border" into the border combo. Only after that does it press `Cmd_HandsDefault`. Its last checks therefore mix the Default button with everything before it. The setting string begins with `Border=Middle` because the set-up wrote Border first, the interface combo reads "Normal" because the set-up put it there, and four sounds are counted. I want the test to pin down what Default does and nothing more.

So I set the look directly through `m_desk->forms().look()`: a green second hand via `setColor(ClockLook::Second, 0x00FF00)`, `setHandWidth(4)` and `setTopmost(false)`. Nothing is written to setting.ini before Default, so the file holds only what Default writes: Line1, Line2, Line3, then Border=Middle, and window=Top under [Clock]. The stacking calls should still be true, false, true: the start, my `setTopmost(false)`, and Default putting it back. Since the combos are never touched, they should still show what they held when the dialog opened, probably "Border" and "Clock". The only sound should be the `do.wav` cue, so I compare the whole list, not just a count. That check is stricter and also catches a wrong cue.

The two keyboard tests open the dialog through `forms().Show(Forms::Form::Options)` and then fetch it. I would rather take the dialog from `forms().options()` and show, activate and wait on it in one small static helper, the same way the about-box tests do. I also drop the `picture(QSize)` helper. Once `defaultFaceIsTansy` stops using it, it serves only `faceComesFromAnyPictureFile`, so I build the blue 100×80 image inline there.

`defaultFaceIsTansy` makes its own PNG only to have some face that is not the default. The resources directory already has `cartoon.gif`, so I set that as the face. The first Default click must still clear `[BG] location`, and `ImageBG` must keep the cartoon's size, 70×57, where it kept 100×80 before. The second part, copying `tansy.gif` and expecting the Tansy message, is unchanged. In `inkWidth` I gather the x of every dark pixel and take the last minus the first plus one. Scanning x in the outer loop keeps the list sorted. If no pixel is dark, `constLast` on an empty list would be wrong, but every swatch being measured has text, so I accept that.

On the alarm side, `enableAlarmArmsItAndClosesTheDialog` also asserts that the pop-up is loaded but hidden. That concerns the pop-up, not the dialog, and it dereferences whatever `loaded(Popup)` returns, so I drop it along with its comment. `reopenedDialogShowsTheArmedAlarmAndChangesIt` also changes the minute and checks `AlarmMin`. Giving an armed alarm another time is behaviour of the alarm itself, so I cut the test back to showing the armed alarm and rename it to match.

Along with this, other test files lose checks that were extra to their subject, and a few unused helpers go. I should build and run the whole suite afterwards, since the clearer expectations here rest on the look setters and the resources directory being what I expect.